When an English headword is shown in the translation pane, its pronunciation is not shown at all. The dictionary has IPA transcriptions, and users want each one shown right after the headword as " /ipa/", in a muted, non-bold colour that suits the current skin. The pane's text, and the formatting runs laid over it, should stay as they are.

Today showFormattedText fills the pane from the entry's text and its FormatRun list, then puts the caret and the view back at the top. The store can now look up a transcription, ipaOf, in UTF-8, and the palette has a transcriptionText colour. So I need a separate step that adds the transcription after the fact. I don't want to splice it into the entry text: that would shift the offset of every run after the headword. Instead I insert it straight into the document at headwordLength. I clamp that position to characterCount() - 1, so a stale length cannot land past the end. The headword is bold, and a cursor there would take on the bold format, so the inserted text gets its own format with normal weight and the given colour. An empty transcription does nothing. After the insert I move the caret back to Start.

Callers still need a look: they must call this after showFormattedText, and only for English headwords. A test should pin down the exact text " /x/" at the headword's end, non-bold and coloured, no change for empty IPA, and the clamping when the length is too large.